The hover preview over the seek bar flickers, and on X11 it can vanish right after it appears. The box is sized and moved in separate steps. When the thumbnail arrives it grows downward from its old top edge, so for a moment it can cover the pointer. The seek bar then loses the hover and hides the preview. Removing the image has the same problem. The preview should always sit fully above the pointer at its final size. Chapter titles taken from the file should also show exactly as written, not be read as markup.

Today `showAt` calls `adjustSize()`, works out x and y from the new width and height, clamps x to the screen's available geometry and then calls `move()`. Resize and move are two separate requests to the window system. `setImage` is worse: it calls only `adjustSize()`. The popup keeps its top-left corner and gets taller, so its bottom edge drops toward the anchor and can land on the bar under the pointer. On X11 a window that covers the pointer, even briefly, takes the pointer from the seek bar. The bar sees a leave, hides the popup, and it flickers. `clearImage` hides the label but never lays the box out again, so the layout probably resizes it without moving it.

I will store the anchor in a member `m_anchor` and add a `place()` method. It calls `ensurePolished()` so the stylesheet's margins count, then takes `sizeHint()` and computes x and y the same way as now. It ends with a single `setGeometry()`, so size and position change together. `showAt`, `setImage` and `clearImage` all go through it. The layout itself could still resize the top-level widget on its own and grow it downward. To stop that I set its size constraint to `SetNoConstraint`, so only `place()` decides the geometry. I could instead keep `adjustSize()` and then move, but that repeats the same two-step problem.

For edge cases, `clearImage` should exit early when the image label is already hidden, so it does not re-place for nothing. It should call `place()` only while the popup is visible. A hidden popup will be placed by the next `showAt`. The existing fallback stays: when there is no room above, the popup goes 30 pixels below the anchor, and x is kept 4 pixels inside the screen edges. The labels get `Qt::PlainText` because the subtitle is a chapter title read from the media file.

A test should check that after `setImage` with a tall image, the popup's bottom is still 10 pixels above the anchor. It should check that `clearImage` on a visible popup shrinks it while keeping it over the anchor. And a chapter title containing angle brackets should come out literally.